The week tests have grown into many small, near-identical cases. Each runs its own setup and script for one odd draw or countdown, and helpers such as the booking check and the "quiet week" script are private to this file even though other tests want them. The same facts are checked in some cases and skipped in others. I want the same behaviour covered in fewer, table-driven tests that check the same things in every case, using helpers the other test files can share. The suite should be easier to read and extend without losing any edge case it covers today.

Today the week tests spread a few rules over many test bodies. The no-career case and the after-the-last-year case are separate tests. Several draw outcomes are split three ways: non-neighbour ranks, MatchA redrawn from 0, a busy boxer, equal draws drawn again, and a rival drawn against a booked player. The countdown oddities are split too: the due pair ending free, a free boxer counted to zero, and a never-booked boxer staying at zero. Each one asserts a slightly different set of things. For example, only one of them checks that tabMain stays at 0, and only one checks that no challenge is pending. The file also keeps its own Booked, NobodyBooked and QuietWeek helpers and a local Results string.

First I move Booked and QuietWeek into the shared test header next to Book and PushRivalTraining, so any test can use them. QuietWeek takes the game and the scripted random rather than reaching into the fixture. I replace NobodyBooked with a BookedCount built on std::ranges::count_if. A count is more useful than a yes-or-no answer: in the draw table I can assert exactly two booked boxers when a pair is expected, and zero otherwise. The local Results constant goes, and the title is written inline in the two places that need it.

The two "does nothing" tests become one loop over loaded and arrange. Each pass calls SetUpCareer and then either clears the career or sets Year to 10. It presses NextWeek or ArrangeBout and checks that the career is unchanged. At the end there should be exactly two "No boxer loaded!!" messages, because both buttons complain without a career and stay silent after the last year. There should be no draws, two freezes, and the screen should not be left frozen. I drop the separate unfreeze count, since the frozen flag already covers balance.

The draw cases become a table. Each row gives the raw draws, an optional pair to pre-book, and the pair and weeks expected afterwards. Every row is then held to the same checks: the script is fully consumed, the booked count matches, the expected pair is booked, ChallengePending is false and tabMain is 0. The rival-against-booked-player row used to assert the "No one wants to fight you." label. I check ChallengePending instead and leave label behaviour to the fight tests. There, a rival bout should now leave the player's label untouched. SCOPED_TRACE on the row index keeps failures readable. Calling SetUpCareer per row matters, because one row books 6 and 8 and another books 0 and 9.

The countdown edge cases fold into the due-bouts ordering test. Alongside the three due pairs, I make boxer 8 free with WeeksToBout 1 and boxer 9 WeeksToBout 0. After the week I compare the whole WeeksToBout column against one vector. Each due pair's lower index should be at 1000 and its higher one at 999. The untouched free boxers 2 and 5 should count down to 999, boxer 8 should reset to 1000, boxer 9 should stay at 0, and nobody should be left booked. That one assertion pins down the "higher index counted once more" quirk, the zero reset and the never-booked case together. The per-result strength-of-nine check stays as it is.

The long five-week booking test keeps its shape. It uses the shared QuietWeek and BookedCount, and drops its freeze and unfreeze tallies, which were only a side count of the weeks pressed. What the tests should still fix in place: both buttons are inert before a career loads and after year 10; draws book only free neighbours; equal draws are redrawn; the player's bout is fought first and then rival bouts in roster order; and the exact weeks values that follow.